When a Canvas roster CSV row has a name or ID cell with a comma or a double quote inside it, the import puts later cells in the wrong columns. The nickname or SIS user ID then comes from the wrong place. Quoted cells should be read the way a standard CSV reader reads them, so each value stays in its own column.

Right now RosterCanvas::parseData trims the line and calls RosterFields::rewriteQuotedName with "#". The aim is to swap the comma inside a quoted name for a marker, split the line on every comma, and later split the name at '#'. This only handles a quoted name of one simple shape. A comma or an escaped quote inside an ID cell, or inside a name of any other form, still makes an extra split, and every cell after it shifts. A real '#' in the data would also be taken for the marker. I'll read the line with CsvText::split, which follows CSV quoting, so a quoted cell stays whole and doubled quotes come back as one quote. Then RosterFields::splitName takes the name cell as a single value and needs no marker. The leading-space check and the column lookups through fieldAt stay as they are.

Sakai and Desire2Learn also split lines on every comma, so they should move to the same reader. For Sakai, the helper that strips quotes after the third comma is no longer needed. Tests should pin down these cases: a quoted name holding a comma, a quoted ID holding a comma, a doubled quote inside a cell, and an unquoted row that splits the same as before. Each case should check that the nickname and SIS ID stay in their columns. I should probably check that splitName with no separator argument still splits "Last, First" at the comma.